When a scheme is passed or the last energy is spent, play stops a few milliseconds before the screen starts darkening, and in that brief gap the keyboard still acts. Pressing Esc quits the game before the result is saved. P can start play again underneath the darkness. The arrow keys still register movement requests. Keys should do nothing from the moment play stops for a transition, just as they already do once the transition is running. A regression test should cover both the scheme-passed and game-over paths for Esc, P, Left and Right.

Right now Game::Form_KeyDown returns early only when state.TransizioneInCorso is 1. That flag is set by the first darkening frame, not by the tick that ends play. When a scheme is passed, which happens through ModificaVariabiliScontroVorlinBanana_ once CarichePrese reaches CaricheObiettivo, or when the energy runs out, the animation timer is switched off and IntervalloSchemiApertura is started. Until that interval fires, TransizioneInCorso is still 0, so Esc goes through the normal quit path, P toggles pause and can restart play, and the arrows set RichiestaDestra or RichiestaSinistra.

I could set TransizioneInCorso earlier at each place that stops play. That would mean touching every stop path, and anything else that reads the flag would start treating the gap as part of the darkening. That seems riskier. The window already holds the real signal: IntervalloSchemiApertura is running exactly during this gap. So I'll extend the early return in Form_KeyDown to also bail out when window_.timerOn(GameTimer::IntervalloSchemiApertura) is true. It is one check, and it covers both the scheme-passed and game-over paths. I still need to confirm that the interval timer isn't left running at any time when keys should work, for example after the transition finishes.

The test loops over two ways of stopping play: actually passing a scheme through the game logic, and simulating the window's game-over timer change. Within each, it tries Esc, P, Left and Right. It first asserts that play is in the gap, meaning the animation timer is off and the opening interval is on. Then it checks that a key press causes no quit, no menu bar, no pause sign, no PausaAttiva, no movement requests, and no new timer switches. SCOPED_TRACE tells the cases apart, so the test needs the <string> include.